Several small helpers in this source file are written as one-line function bodies: MaxPathLength, AppTitle, ProgramFolder and ApplyWhiteBackground. The rest of the file, and the code being added alongside it, put the body on its own lines. That mix makes the file read inconsistently and produces formatter churn. These helpers should follow the same multi-line layout, with no change in behaviour.

Today MaxPathLength returns 260 for PathStyle::Windows and PATH_MAX otherwise. AppTitle returns g_appTitle, or AppInfo::ProductName when the title is empty. ProgramFolder returns QCoreApplication::applicationDirPath(), and ApplyWhiteBackground calls colourWindowAndGroups with Qt::white. Each is written on a single line, while neighbours such as Separator, EndsWithSeparator and ApplyButtonFaceColors already put the body on its own line. The UI wrapper code is being expanded the same way, with one-line functions and single-line switch cases split out, so the formatting rule probably no longer allows short functions on one line. I am reformatting these four to match instead of exempting them.

Each expression stays exactly the same; only the brace and line layout changes, so no edge case moves. The new tests already pin the behaviour: AppTitle returning "Palavine" at first start, and the path-normalisation and desktop-folder checks. The formatter config that drives this still needs a look so later runs do not fold the functions back onto one line.